The map address picker's confirm button is switched off while the address store handles a save or update, and it comes back only when the store reports back. If that report is late or never arrives, the user is stuck and cannot confirm. The button should stay usable, and every confirmation that passes the checks should send its own request.

Today sureAction returns early when confirming_ is set. It sets that flag and disables sureButton before it calls saveAddr or updateaddr. It passes a settled closure, and only that closure, through confirmationSettled, clears the flag and enables the button again. The whole lock therefore depends on the store calling back. Any path where the store does not call back leaves the picker unable to confirm. I could make the callback more robust instead, with a timeout or a re-enable on every store path. But that keeps a second state machine in the controller that has to agree with the store. The wanted behaviour is simpler: no gating at all. So I drop confirming_, confirmationSettled and the settled closure. sureAction then only bails when myView_ is gone, and it hands the address straight to the store.

The class comment that promises "one confirmation sends one request" has to change. It should now say that each passing confirmation sends a request, even while an earlier one is still out. The header loses the member and the method. The store's saveAddr and updateaddr are called without the extra callback argument, so their declarations and other callers probably need a look. A test should check that two quick confirmations both reach the store, and that the button is never disabled by confirming. It should also check that a missing view still returns early and that the validation failures still stop before the store.